Some lines in the text-encoding helpers, such as truncateUtf16 and cp932ToUtf8, and in several other source and test files run past the project's column limit or are wrapped in a way the formatter would not produce. This makes diffs noisy and breaks the formatting check. Reformat the code to match the project's formatter style, with no change in behaviour.

The code is a pure formatting cleanup. In truncateUtf16, the cutsPair condition is split across two lines with a continuation that is aligned under the initializer. The formatter prefers to break right after the `=` and keep the whole condition on the next indented line. In cp932ToUtf8, the ASCII fallback loop puts the for header and its body on one line that is too long. Its body belongs on a second, indented line. Neither function's logic changes. The surrogate check still tests the unit at end - 1 against 0xD800..0xDBFF and the unit at end against 0xDC00..0xDFFF. The fallback still maps bytes below 0x80 through and turns the others into kReplacementCharacter.

The same reformat happens across other files. The report JSON writer, title font handling, wizard frame, style grid, data list view, fuzzer, benchmarks and WMF tests all get long lines wrapped. A few short definitions get rejoined onto one line where they fit, such as pageColumn. I am not hand-tuning any wrapping, because running the formatter keeps the results consistent. Since tokens don't change, no new test is needed. The existing encoding tests and the format check should pass unchanged.